When a fetch downloads a file over an existing one, the old version is overwritten and lost. Users want the replaced file kept in a history folder so it can be restored later. If keeping it fails, the destination must stay as it was.

Today KRESTService::downloadFile writes through the sink. After the md5 check passes, it calls sink.commit(), which renames the new file over the destination. Whatever was there before is simply gone. The history and restore work in the transfer layer needs the replaced file set aside first, and it needs to know whether that happened, so it can record the kept path. The move belongs inside commit, because that is where the rename happens. Doing it there lets the sink move the old file aside and move it back if the rename fails. A separate step before downloadFile would leave the destination empty whenever the download then failed.

So I give the service a setKeepReplacedAt path and pass it to commit. After each download I store sink.keptReplaced() in m_keptReplaced, and keptReplaced() reports it. m_keptReplaced is updated on every call, including failed ones, so it should read false when nothing was committed. That still needs a look in the sink. An empty path keeps today's behaviour. Tests should cover three cases: an existing destination ends up at the keep path with keptReplaced true; a missing destination gives false; and a failed rename restores the original file.